When channel water-quality routing fails because a constituent keeps going negative even at the smallest sub-step, the run stops with only a generic message. Users need to be told which constituent failed, where (which link and node, or which lake), and how negative the concentration got, so they can find the problem in their inputs.

Right now `route_one` prints `chan_wq_small_step_message`, sets the error and returns false whenever `r.status != 0`. The router does find a negative concentration on every rejected sub-step, but it only keeps a yes/no flag. So by the time status 1 comes back, the location is gone. The router should record the entity that went most negative on the last sub-step it tried. It should also record that value in `stuck_link`, `stuck_node`, `stuck_lake` and `stuck_conc` on the result. `route_one` then adds a second printf line that names constituent `c` and the place. A flat entity index means little to a user. For a node it gets turned into link and node using `stride_`, and for a lake into lake number and lake link using `link_of_lake_`.

The message has two forms, chosen on `r.stuck_lake > 0`. For a lake it gives the channel link and the lake number. For a node it gives the node and the link. The printf argument order must match each format string. The `%g` concentration is useful because it shows how far below zero the value went. The test should pin down four things: status 1, a link of 1, a node in range with `stuck_lake` 0, and `stuck_conc` below `-negative_tolerance`. It should also check that mass is still conserved.